The native test for the true-peak limiter's state carries its own private failure counter, reporting function and CHECK macro. Other native tests probably repeat the same boilerplate. The test should use one shared checking helper, so failure reporting behaves the same everywhere and the copy can go.

Right now this test defines, in an anonymous namespace, a `failures` counter and a `check` function that prints the line number and the stringified condition to stderr and increments the counter. A `CHECK` macro wraps it. `main` then uses `failures == 0` both to print the "true_peak_limiter state checks passed" message and to choose the exit code. Other native tests probably carry the same few lines, and copies like that drift apart.

I'll include a shared header, tests/native/check.hpp, drop the local definitions, and read the count through `native_check::failures()` in both spots in `main`. I use a function rather than a global so that any number of test files can include the header without redefinition trouble. The `CHECK` calls themselves stay as written. So the shared macro has to keep the same semantics: record the failure and keep going, not abort, report the line and condition text, and count failures. I still need to check whether other native tests should switch to it too, and whether the build has the project root on the include path for that header.